The Qt window tests are slower and more fragile than they need to be. One test opens a window with no arguments and checks its size and centring against the real primary screen, so the result depends on whatever display and window manager the run happens to get. That arithmetic belongs to the toolkit and is already checked on the recording platform. Several small Qt tests each open and tear down their own window for a handful of checks. I want the Qt tests to keep only what the Qt frame itself contributes, grouped into fewer window openings, with no reliance on screen geometry.

Right now the Qt window tests start with one that calls WindowOpen2() with no arguments and reads QGuiApplication::primaryScreen()->geometry(). It expects the client area to be 80 percent of the screen and the frame to sit at the centred point. It also checks that there is no menu bar and no status bar, that the window is resizable, and the flags for maximise, minimise, close and not-topmost. Three more tests follow. TitleIconMenuBarAndStatusBarSurroundTheClientArea checks the title, icon and bar layout around a 600×300 client. FlagsBecomeDecorations opens a topmost, fixed-size window with a status bar at 10,20. HiddenAndMaximisedStarts covers the remaining start-up modes. Each of these opens its own window.

The screen-based test is the weak point. The 80 percent rule and the centring sum are computed by the toolkit before the platform is asked for anything. The recording-platform suite already pins them down with a fixed 1024×768 screen and known border and status-bar heights. On Qt, the same checks depend on the real or offscreen screen and on where the window system actually puts the frame. That adds noise and verifies nothing new. So I am dropping it, along with the QGuiApplication and QScreen includes it needed. I am not porting it to use available geometry or a tolerance, because that would still only duplicate the recording test.

The checks in it that do say something about the Qt frame should not be lost. Visibility, the resizable size limits, the maximise and minimise hints, and the absence of the topmost hint can all go on the window that OpenMenuWindow(600, 300) already opens. The "no menu bar, no status bar" checks move to the fixed-size window. For that I open it with WF_SYSMENU | WF_TOPMOST | WF_FIXEDSIZE only, without WF_STATUSBAR, so the null status bar is meaningful. I fold all three former tests into one, FlagsBecomeDecorationsAroundTheClientArea. It opens the menu window, then the fixed window at 10,20, then the hidden and maximised starts.

Merging means each window has to be closed with WindowClose() before the next WindowOpen2(). It also means frame must be fetched again through Frame() after each reopen, rather than reusing the stale pointer. The close-button hint is then asserted on the fixed-size window only. The resizable window checks the other hints. The hidden-start part already closes its window, so it slots in unchanged after the second WindowClose().

StatusBarPartsEndAtTheirEdges also checks a two-part layout of {5000, -1} that expects edges 499 and 1000. How the toolkit turns percentages and the trailing -1 into parts is toolkit logic rather than Qt logic. The recording-platform suite is being extended to cover the status bar procedures. I am removing that case from the Qt test and keeping the thirds case, which still shows the Qt bar placing its part edges. I still need to confirm that the half-and-rest case is asserted on the recording side, so the behaviour keeps a test.

After this, the Qt tests should pin down a few things. A window opened with flags is visible. Its title, icon, menu bar and status bar surround a client of exactly the requested size. A resizable window has differing minimum and maximum sizes and the right hints. A fixed, topmost window at a given position has equal size limits, stays on top and keeps its close button. Hidden starts stay hidden. None of it should depend on the screen the tests run on.